Lines in the WebGL build do not come out the way they do on desktop OpenGL. The browser rasterizes GL_LINES in its own way, so line strips and loops land on different pixels than the show expects, and wider line widths may be ignored. Every line should cover exactly the whole pixels desktop OpenGL 1.1 would light, at the one-pixel width the show uses, and should keep following the current viewport. Lines should also batch with the surrounding geometry instead of needing their own draw mode.

Today the fixed-function emulation turns GL_LINE_STRIP and GL_LINE_LOOP into vertex pairs and sends them under a RasterState whose `lines` flag is set. The device then calls glDrawArrays with GL_LINES rather than GL_TRIANGLES, and glLineWidth passes straight through to emscripten_glLineWidth. Which pixels a GL_LINES segment covers is left to the browser and the GPU. Implementations differ on endpoints and on diagonals, and the width may be clamped to 1. So the show's wireframes and outlines do not match the desktop reference, and they can vary from machine to machine.

My plan is to rasterize lines myself on the CPU. I work out which whole pixels each segment covers, using the PixelRun helper in line_pixels.h, and emit every horizontal or vertical run as a quad one pixel across. That way the GPU only ever draws triangles. The `lines` field leaves RasterState, and its equality test loses that term. WebGLDevice::draw always uses GL_TRIANGLES, and DrawSink's comment says the runs arrive as triangles. A shader trick or relying on glLineWidth would still leave coverage up to the driver, which is exactly the problem. Since the show only uses width 1, glLineWidth can become a no-op, and the emscripten_glLineWidth declaration goes away.

Pixel layout needs window coordinates, so the pipeline has to know the viewport. glViewport now forwards x, y, width and height to a new viewport() method after flushing, and the pipeline stores them as floats. The constructor also takes the framebuffer height, which the context opener passes as a constant 600 for the canvas. Probably it is needed to map between GL's bottom-up window rows and the pixel rows the runs are computed in, and then back to clip space for the emitted quads. Since line quads are no longer drawn as lines, the old `!lines` guard on culling no longer works. rasterState's parameter becomes "cull": quads and polygons pass true, and line runs must pass false so that a run's winding never gets it culled.

For edge cases, segments must be clipped before being turned into pixels, and a clipped line can yield many runs. I keep a fixed runs_ buffer of kMaxLineRuns entries, sized above what one clipped line can produce, so emitLine never allocates. A loop still needs its closing segment from the last vertex back to the first. Under flat shading each segment should take its colour from its second vertex, as before. Texture, blend and depth state still come from rasterState, so each emitted quad's depth and colour need to be interpolated from the segment's endpoints. Line runs now share a RasterState with triangles under the same state, which lets them batch together.

Tests should check the exact pixel set of a few segments: horizontal, vertical, shallow and steep diagonals, and lines with fractional endpoints. They should cover a segment partly outside the viewport and a non-zero viewport origin. They should also check that a loop closes, that flat colour comes from the right vertex, and that line quads are never culled when culling is enabled. The sink should only ever receive triangle-multiple counts.